The sources have drifted from a single formatting style. Include blocks are out of order, some with a project header sitting right under a file's own header. Long menu label entries and test calls run past the column limit. Trailing comments on enum values are aligned by hand in some places and not in others, and the keyboard shortcut table has ragged columns. Please bring the whole tree, tests included, to one consistent format so that reviews show only real edits. Nothing the program does, and no menu text, may change.

In this file, the menu module's own header comes first, and `platform/paths.h` sits right under it, apart from the other project includes. The `core/` headers are listed as ids, text, images, which is not alphabetical. The label tables `desk_menu_tail`, `slot_menu` and `tray_menu` hold several entries whose French and English strings push the line well past the width used elsewhere. Examples are the music info, check version, toggle admin, paste and needle clock items, plus the lone `playlists_edit` constant. The `desk_shortcuts` table is laid out in three columns, but the padding does not fit its widest middle-column entry, `core::ItemPlaylist1 + 3`, so the columns wander.

Nothing here is a bug. The cost is that the same kind of drift shows up in other files. The id enums have trailing comments padded to different depths. `data_file` has the same stray `platform/paths.h` include. The `walk` lambdas in `read_slots_and_lists` are split in a way the formatter would not choose. Several test calls are also too long. Each hand edit adds a little more noise, so I want one pass over the whole tree that leaves it in the form the formatter produces.

I run the formatter over every source and test file rather than fixing only the worst lines by hand. A partial fix leaves the next person's change carrying unrelated reflow. Wrapping by hand also will not match what the tool does, so the churn would come back. After one mechanical pass, later changes show only real edits. Trailing comments on consecutive lines are aligned to a common column with at least two spaces before them, long label initialisers break after a full argument with the rest indented under the brace, and the shortcut table is padded to its widest cell.

The one change that is not pure whitespace is the include reordering. Moving `platform/paths.h` down into the sorted block, and swapping `core/images.h` and `core/text.h`, could matter if one header quietly relied on another being included before it. It still needs a look to confirm that `platform/paths.h`, `core/images.h` and `core/text.h` each include what they need. The build is the real check for this. The start-up test file that moves `core/ids.h` and `core/images.h` below `app_fixture.h` and `clock/ids.h` carries the same risk.

String literals must come through byte for byte. The formatter wraps between arguments and never splits the menu strings themselves, so texts like "Éxécuter comme Administrateur.", "Quitter" and "1. \tCtrl + 1" stay intact. That matters because the language-switch tests compare menu item text exactly. Accented characters are multi-byte, so the tool's idea of line width may differ slightly from what an editor shows. That only affects where a break lands, not the content. Enum values, ids and lambda bodies keep their values and logic. Only their layout moves.

No new test is needed, because behaviour does not change. The existing suite should pass as is, including the start-up tests whose INI string the formatter re-wraps onto its own line. The key checks are the ones that read menu labels back in both languages and the shortcut dispatch. If the build runs a format check, it should now pass cleanly on the whole tree, and it will keep future changes from drifting again.